`scenario explain` can explain an error code, a record's keyword or a rule of reading, but not a warning. When a compile reports a warning such as `record_sconosciuto`, the user has no way to learn what it means or what to do about it. Every kind of warning should be an explain topic. Asking for it should show the warning's code and description, plus advice on what to change. The topic list printed with no argument should include the warning codes, and the help text should mention them as a kind of topic.

Today the compile helper in these tests, `compila`, reads the diagnostics' warnings as `avviso_campo` entries and copies their `campo`. The diagnostics now seem to hold warnings as `int32_t` indices into `d.record`, so the helper has to follow that. It will take each warning's name from `d.record[r].chiave.testo`. I still need to check that every other reader of `avvisi` was updated the same way. The scenario-building code also now treats `esito.errore` as a number and not a string, which suggests the compile result changed shape alongside this.

For explain itself, I don't want a test that hardcodes a few warning codes, because any kind added later would go unchecked. So the test walks the registry, `generi_avviso()`. For each kind it runs `comando_explain` with that code, expects exit status 0, and expects the output to start exactly, at position 0, with "warning ", the code, ": ", the description and a newline. Output is wrapped, so before matching I join the continuation breaks: "\n  " in an entry and "\n    " in the topic list. Each code must also appear in the no-argument listing.

The advice sentences live in a separate table, probably keyed by code. If that table and the registry drift apart, a remedy could name a kind that no longer exists, so I check that every entry of `codici_rimedi_avvisi()` matches some registered code. Finally, one concrete case, `record_sconosciuto`, must contain "what to change: ", so the advice really reaches the user. The help text of the explain subcommand gains a line showing a warning code as a topic.